The crash log's folder is created with the same follow-anything path handling that the other log and state writers have now moved away from. When root starts with its state folder still to be made inside a folder every user may write, like /tmp, another user could create that folder first, as their own or as a link. The crash log should refuse such a folder and create nothing there, and should only be written inside a folder that is really ours.

Today installCrashHandlers calls QDir().mkpath(logsDir()), builds the full path to crashes.log with QFile::encodeName, and opens it from AT_FDCWD with openPlainFileAt. mkpath makes every missing folder and follows whatever is already there. The open walks the whole path again, so the folder it lands in may not be the one just checked or made. The marker code and the aside records are moving to one shared way of making or opening our own folders. That helper returns a descriptor for a private folder that is not reached through a link or through a folder that is not the user's. The crash log should use it too rather than keep its own mkpath.

So I'll make the logs folder through OwnFolder::make on pathBytesOf(logsDir()) and open "crashes.log" relative to the descriptor it returns, with the same flags and mode. If the folder is refused, crashDescriptor stays negative and no crash log is written. The terminate handler and the alternate stack are still installed. The Qt QDir and QFile includes become unneeded here. A test should start as root with XDG_STATE_HOME (and the other XDG variables) pointing under a mode 01777 folder. It should expect the start to be refused and the home tree to be left unchanged.